The headless mode of plowview can't be adjusted or watched while it runs. Any signal simply ends the run, so changing the logging options means restarting and breaking the connection. It cannot serve the panel to a browser the way the windowed app can. The link's own notices (such as aborted CAN sends) are lost unless someone reads the log. At exit it may sit silently while archiving finishes.

What's wanted:
- SIGHUP re-reads the settings without reconnecting.
- A --web-panel option, with an optional port, serves the panel.
- A verbose mode sends link notices to stderr.
- The exit wait is announced.

Today `CHeadlessRunner::Run` builds its `CSignalWatcher` with a single callback that calls `Stop(0)` for whatever signal arrives. There is no way to tell the process "re-read your settings." Other parts of the runner print their own stderr messages with `fprintf` and a hand-written "plowview: " prefix. `Stop` waits for the archive workers without saying so, and a user who hits Ctrl-C sees nothing for up to `kArchiveWaitAtExit`. There is no web panel at all in headless mode, even though the settings profile can carry one.

For reloading, I'll have the watcher listen for SIGINT, SIGTERM and SIGHUP explicitly. The callback dispatches on the number: SIGHUP goes to a new `ReloadSettings`, and everything else still stops. The question is what can honestly change without a new connection. The archive workers already read their settings afresh for every closed hour. The logging-option word, though, is fixed when the logger starts. So the reload calls `settings.LoadSettings()` and hands `settings.logOptions` to the session's logging side, which applies it from the next hour. That hook on the logger bridge does nothing when no logger runs. The link, the folder and the prefix stay as connected, and the stderr line says plainly what took effect so nobody expects more. Reconnecting on SIGHUP would be tempting, but it would break an hour's file mid-way, which is exactly what the reload should avoid.

For the web panel, I start from `LoadWebPanelSettings(profile)`. `options.webPanel` forces it on, and a positive `webPanelPort` overrides the stored port. The bridge gets three things:
- a getter for `control`, so pages can press keys;
- an empty second hook;
- a writer that puts lines into the session's log.

If it can't start, `Run` returns 1, as the header documents. After that, the runner forwards its peer events to the panel: `SetMainTitle`, `Redraw` and `StateChanged` call `PanelChanged`, and `AddLogViewerLine` passes its line to `LogLine`. I do this before the `printLog` early returns, so the panel updates whether or not stdout printing is on.

Ordering matters at shutdown. A browser page may be holding a key such as Enter. `Stop` therefore stops the web bridge first, while the link is still up, so the release can still go out. After that come the disconnect, the simulator and the archive wait. The destructor resets `web` before dropping `control` and the session, because the pages reference the control. The header member comment should say the same.

The interface gains a `LinkNotice` hook, which the logger bridge now writes into the log and forwards outward. The runner must implement it. I'll print the line to stderr only under `options.verbose`, to keep the default quiet. The remaining stderr messages, apart from the verbose link notice, which keeps its own `fprintf` and prefix, move to `WriteStderrLine`, which probably adds the common prefix, so the format lives in fewer places. That covers the simulator start error, link-lost and no-connection. The archive wait gets a callback that reports how many jobs are running and the wait in seconds. I still need to check that `WaitForArchiveWorkers` calls it only when something is actually running. The include of `logger/archive_profile.h` just moves into order.

Tests should pin down several things:
- SIGHUP does not stop the run.
- After a reload, the new option word reaches the logger only from the next hour, and nothing breaks without a logger.
- A web panel that fails to start gives exit code 1 before any connection.
- The web bridge is stopped before `Disconnect` in `Stop`.
- Link notices reach stderr only in verbose mode.
- Repeated `Stop` calls still do nothing after the first.